The application object that catches exceptions escaping event handlers, shows them in the standard error box and lets the program go on, is private to the startup code. Because of that it cannot be reused or tested on its own. The application name and display name are also set by hand after construction. I want the application class to stand alone and to be named correctly from the moment it exists.

Right now `OrlendoApplication` is a small `QApplication` subclass defined in the startup file. Its `notify` wraps `QApplication::notify` in a try/catch, sends any `std::exception` through `describe` to `ErrorBox`, and returns false. `runOrlendo` builds it and then calls `setApplicationName` and `setApplicationDisplayName` with "Orlendo". Because the class lives next to `describe` and the startup helpers, no test can build it without pulling in the whole startup path. Setting the names separately also leaves a short gap in which other code could see the app under its executable's name instead. I plan to move the class into its own header and unit, set both names in its constructor, and have startup include that header. The `<functional>` include suggests the error-reporting step becomes something passed in, probably a callback, so a test can capture the message instead of opening a box. I need to check where `describe` ends up, since the class still needs it.

I also want to replace the `code` temporary with a direct return of `QApplication::exec()`. A test should check three things: an exception thrown from an event handler reaches the reporter with the described message, `notify` returns false in that case, and both names equal "Orlendo" right after construction.